The add command does not work against a remote repository. When the working copy points at a server, add prints "adding to a remote repository is not available yet" and fails, so users cannot put new files or directories under version control without direct access to the repository. Update, checkout and remove are gaining client support as well, and add should match them. Running add from a client should give the same result as a local add: new files are scheduled, new directories are created in the repository, and the -k and -m options are honoured.

Today `add` collects its arguments with `addable_arguments`, and if `client_active` is set it prints an error and returns `err + 1`. The local path calls `add_argument` on each argument, which builds a `Vers_TS` and decides what to do from whether the file is present, whether it is a directory and whether the RCS revision is dead. On the server that same `add_argument` runs against the copy the client sent. That is where one problem lies.

I want the client to send only names and entry state, not file contents, so I will pass `SEND_NO_CONTENTS` to `send_files` together with `SEND_BUILD_DIRS`. An add has no use for the bytes. The catch is that on the server side a file sent as modified without contents does not exist on disk, so `isfile(file)` is false and `add_argument` would treat it as missing. The fix belongs in the presence test. When `server_active` is set and `vers->ts_user` has a value, the client did report the file, and it counts as present. Faking an empty file on the server would be the other option, but that is clumsier.

New directories need more care. A local add creates the administrative files as part of the add, but through a server the client must set up the new directory before the server hears of it. Only then can the files and names be sent with the right repository paths. For every argument that `isdir` reports, I chdir into its parent and compute the repository with `Name_Repository`. I refuse the add if that repository is the JOLROOT/Emptydir placeholder. I run `ParseTag` so the new directory inherits the parent's sticky tag or date, call `Create_Admin` for it, and record it with `Subdir_Register`. The chdir has to be undone, and the recursion code already has a `SavedCwd` class that restores the working directory on destruction. Rather than copy it, I will move it into a shared file-operations header so both places can use it, and drop the private copy from the recursion source.

Sending the repository depends on the argument shapes. If no argument contains a slash, everything lives in the current directory, so I send its repository once up front. If any argument has a slash, each directory I prepare sends its own parent's repository with `send_a_repository`. After that come `send_files`, `send_file_names` with `SEND_EXPAND_WILD`, the "add" request and `get_responses_and_close`. Before all of it, the keyword option from `opts.options` goes through `send_arg` and the message through `option_with_arg("-m", …)`. `send_files` takes `char **`, so I build a vector from the argument strings' `data()`.

One edge case is an empty argument list once `addable_arguments` has filtered out the bad ones. In that case nothing should contact the server, and I just return `err`. Otherwise I return `err` plus the server status, so earlier local complaints still count. A `chdir` into a parent that fails is fatal, with the path in the message.

Tests should cover several cases: adding a plain file in the current directory through a client, adding a file given as a subdirectory path, and adding a new directory, which must leave the admin files and a parent entry. Adding under the Emptydir repository must be refused, and -k and -m must reach the server. On the server side, a file sent without contents must be treated as present and scheduled for addition, not reported as missing.